The in-memory file system that tests, benchmarks and fuzzers use currently lives in the search library, beside production code. It is test support, not product code. It should move out of the library into the test support area so the library carries only what it ships.

This file is a benchmark. It times reading forms and running a whole search in memory, and it builds its data on search::MemoryFileSystem, which it includes from search/memoryfilesystem.h. That class exists only to serve tests and fuzzing, so it belongs with the other test helpers, next to testutil::RecordingHost. I am moving the header to tests/support and putting the class in the testutil namespace. It still derives from search::FileSystem, so its overrides now spell out search::InputFile, OutputFile, FileId, FolderLock and LockStatus in full. I considered keeping a forwarding alias under search, but that would leave the production library naming test code, which is the thing I want to end.

Every user has to change with it: this benchmark, the form reader, criteria and run fixtures, the bad-input tests, the CLI comparison test and the fuzz checks. The build probably needs the source moved out of the search library and into a test support target that the benchmark links against, and I still need to check that. There is no behaviour change. The existing tests, and the benchmark compiling and running, are what pin that down.